Checking or restoring a backup accepts any file that has a store row and a schema number we know, even when the file lacks tables or columns the program needs, such as roles, actual work or staff weekly hours. Restoring such a file leaves the program unable to work. These files should be reported as "not_ours" and refused before anything is copied or replaced.

Today check_backup opens the file read-only and reads schema_version. It requires a store table it can count and rejects a version above kSchemaVersion as "too_new". Anything else passes on to the company counts and is treated as ours. So a file with the right version number but a dropped role table, a missing actual_work table or no weekly_hours column on staff is accepted. The restore then puts it in place, and the migrated store cannot run on it. I want a single test of whether a connection could serve as the store once migrated. A shared helper, serves_as_store, lets the restore path and any other caller apply the same rule instead of each listing tables by hand. I call it after the too_new return, since a newer file keeps its own answer, and before the company check, returning not_ours.

The header comment on check_backup should say so. The test should run both check_backup and restore_backup on several damaged files, including older versions such as 9 and 13. Each one must give not_ours with null version and counts. No backup copy may be made, the current staff must stay, and get_store and list_roles must still answer. A whole version-12 file must still restore.